The first-person camera can pass straight through thin walls when a frame is slow or movement is fast. Walking into a thin wall during a long frame ends up on the far side. With collision enabled, a long step should instead stop just short of the first surface in its path, and it should stay stopped against that wall on later long steps.

Right now calcMovement calls move(dt, aa) to advance the eye, then placeCamera, then applyCollision(dt), which pushes the eye out of nearby geometry. That push-out only looks at where the eye ends up. When a step is shorter than kCollisionRadius, the wall it crossed into is still within reach of that final position, so the push-out can correct it. A longer step can land entirely beyond a thin wall, and then no wall is left to push against. At a walking speed of 4 per second, a one-second frame moves the eye 4 units, which is far more than a 0.2-thick wall.

My fix is to remember the eye before move runs. If collision is enabled and the step is longer than kCollisionRadius, I cast a segment from the old position to the new one using the existing intersect helper and read the nearest hit through worldHit. I take that hit's distance along the direction of travel, subtract the radius, and clamp at zero, so a hit very close to the start does not send the eye backwards. Short steps are left to the push-out. If node.lock fails, I skip the check. This needs a declaration in the header.

The test should speed the camera up to 4, put a 0.2-thick wall 2 units ahead, and run a one-second frame. I expect the eye to stop about 1.5 units ahead, which puts it half a unit before the face and suggests a radius of 0.5. A second long frame should leave it in the same place.